The global search form is built with the parent widget first and the database name second, and both are optional. A caller who forgets the database name silently gets a query against "Data_Base". That is easy to miss and out of step with how the grid-based search forms are being reworked. The database name should be the required first argument, with the owner optional after it. The form's internals also mix Portuguese and English names, and its search-button helper has a Portuguese name. Everything should read in English. Search behaviour, result handling and error messages must stay exactly as they are.

Today `TF_PesquisaGlobal` takes `(QWidget* owner = nullptr, const std::string& databaseName = "Data_Base")`. It passes the owner to `widgets::Form` and the name to `query_`. Because both arguments have defaults, `TF_PesquisaGlobal()` compiles and binds the query to "Data_Base" without the caller ever choosing a database. I want the database to be a deliberate choice, so the constructor becomes `(const std::string& databaseName, QWidget* owner = nullptr)` with no default for the name. The multiple-selection search form gets the same reordering, so the formkit search forms share one convention.

I could leave the order alone and only drop the default on `databaseName`. That is not possible, because a parameter without a default cannot follow one that has a default, so the order has to change anyway. Putting the name first also lets a single string construct the form, and keeping `explicit` stops that from becoming an implicit conversion. Every construction site has to be updated. Old calls that pass only an owner, or no arguments at all, stop compiling. That is what I want, because each one then forces an explicit database name. I still need to check every caller for this, along with any code that builds the global `F_PesquisaGlobal`.

The toolbar and search buttons come from the `BotaoPesquisa` helper in its own header. That helper is being renamed to `SearchButton`, so the include and the four calls change with it. The call shape stays the same: parent, object name, caption, standard icon. I should probably also check for other users of the old header elsewhere in formkit. The object names ("B_OK", "B_Cancela", "B_Tabela", "B_Pesquisa") and the Portuguese captions are user-facing or looked up by name, so they stay. I only rename local identifiers. The toolbar panel and its layout, the grid layout for Panel1, the lambda parameter passed to `OrdenarPorColuna`, and the `GetResults` argument all move to English names, in the header declaration too. The scope guard in `Open` that closes `query_` on every exit path also gets an English type name. It has to remain a named local object so that its destructor still runs after `showModal`.

The private helper `definirPadrao` becomes `setDefaults`, in both the header and the two places that call it, `FormShow` and `B_PesquisaClick`. Its body keeps the same logic. It upper-cases and trims the text in `Word_Search`. It wraps the text as "%text%" by default, uses "text%" when RadioButton2 is checked and "%text" when RadioButton3 is checked. It writes the result to the `WordSearch` parameter. The comment above it still states that this is the search pattern, so the purpose stays readable.

Edge cases are all about keeping behaviour the same. `Open` still returns null when the dialog is not confirmed with OK or the query is empty. `ResultField` is still checked against `1..fieldCount()`. `GetResults` still throws when the column is below 1 or above `Results.size()`, and its message text is unchanged apart from the variable now being `column`. The order in `FormShow`, which sets visibility, focuses and sets the pattern only when `WordSearch` is on, then closes and reopens the query, is also unchanged.

A test should build the form with an explicit database name and confirm the query uses that name. It should also check the three pattern shapes for a padded, lower-case input such as " abc ", which should give "%ABC%", "ABC%" and "%ABC". It should cover `GetResults` at 0, at 1 and at one past the size, where the exception should fire. Finally, it should check that `Open` closes the query whether the dialog is cancelled or confirmed.